Several test sources and some core files no longer match the project's formatting rules. Long string constants, the test case tables and the lambdas passed to helpers such as WithModal run past the line limit or are wrapped in hand-made ways. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output. Test behaviour, the message texts being checked and the SQL statements must stay exactly as they are.

In the stale-rename test for two stations, the kChanged constant holds the full reload prompt on one long line. Each entry of the cases table packs its name, the station-B SQL, the expected message and the expected department rows onto two crowded lines. The WithModal call carries its second lambda at a deep hanging indent that lines up under the opening parenthesis. None of this is wrong at runtime. It simply is not what the formatter now produces, so every time someone formats the file, these spots change again.

The same pattern shows up elsewhere. There are other test files with the same kChanged constant, and a table of number-giver lambdas squeezed onto two lines each. In clsRecord, the <algorithm> and <cmath> includes sit below the project headers instead of with the other system include, and several statements run long: Update, WriteIfAsRead's signature and NextId, while in another file the TellRefused message boxes run long as well. These probably come from a narrower column limit and different include grouping than the code was written against. I will let the formatter decide the layout rather than wrapping lines by hand. Doing it by hand would just create another style that drifts.

The approach is to run the formatter over each affected file and accept its output. The one thing I watch closely is string content. The prompt texts in kChanged, kGoneOnSave and kGone are compared exactly against what ui::MsgBox receives, including the embedded "\r\n\r\n". So the formatter may move a QStringLiteral onto its own line, but the literal itself must stay a single unbroken string. In the SJ fixture, the insert statement is already split into adjacent literals, and those only get re-indented. The text they join into must not change.

For the test table, I keep each field on its own line: case name, SQL, expected message, expected rows. That makes it easy to see that "number given again" expects kChanged and rows 1 and 2. It also shows that "next number" expects kGoneOnSave and rows 1 and 3. For the modal lambda, the body is unchanged. It still confirms the editor shows "部门二", makes station B delete department 2 and insert the replacement, adds employee 001 under "部门三", answers No to the reload, and checks that exactly one box appears with the expected prompt while the editor stays visible. Only its indentation changes.

No new test is needed, because nothing behavioural changes. To verify, I will compare the files ignoring whitespace. I expect that to show only the moved includes, and I should confirm that reordering <algorithm> and <cmath> ahead of the project headers does not hide any missing include. Then I run the existing test suites, which should pass unchanged, and run the formatter once more, which should leave these files untouched.